In the debugger window, pressing Enter on an edit box whose text is rejected gives no sign of why. The user sees the entry refused and has to guess at the cause. The reason should be shown right at the edit, as soon as the rejection happens.

SyncEdit currently copies the box's model state into the QLineEdit. It sets the caret, and the selection when there is one. The box already carries an error field, which probably holds the model's reason for refusing the text on Enter. Nothing shows that field to the user. I want the reason to appear on its own, without the user hovering first, so I set it as the edit's tooltip. Then I call QToolTip::showText right away, anchored at the edit's bottom-left corner via mapToGlobal.

SyncEdit probably runs on every model refresh, so I compare the new text with the current toolTip(). The pop-up should appear only when the error changes, not again on each sync. An empty error clears the tooltip and pops nothing. The pop-up is skipped while the edit is hidden, because that would put the tip in the wrong place. The field is converted with fromLatin1, so the messages are probably ASCII. A test should check that the tooltip follows box.error and that it clears once the error is gone.